Every checkpoint of a journaled file syncs the journal twice: once before the in-place writes and again after writing the journal's new header. A confirmed write is itself a checkpoint, so each confirmation pays that second sync. I want it dropped without letting a power cut replay a stale journal round over later synced data.

Today a checkpoint through DataFilesSync syncs the journal, writes both records in place, syncs the data file, writes the journal's new header and then syncs the journal again. The last sync only makes the new round durable. Leaving that round on disk a little longer seems harmless, because replaying the old round would only rewrite records that already hold those values. The risk comes from a later change. A delete written in place and then synced could be overwritten after a power cut if the old round is still the one on disk and gets replayed. So I drop the trailing sync and have the next sync take the pending header to disk first, before anything else it does.

A sync with nothing written since the checkpoint must still do nothing. The fault test's expected trace should end at the header write, and its following DataFilesSync should still trace nothing. The bookkeeping that tracks the unsynced round probably needs a look to keep that empty case empty. A journal test should then pin the order: run a checkpoint, delete a record in place, sync, and expect the trace to begin with the journal's sync, with an idle sync afterwards tracing nothing.